The retry test feeds out-of-range bus selections (0, 17, -1, INT_MIN) to a connection that already has history from earlier in the test. So it never shows how a fresh instance behaves when it only ever sees invalid selections. It should check that such an instance does no lookups and reports the loaded-but-idle state.

Right now the tail of RefusedOrMissingBusesAreRetriedEveryBlock runs 0, 17, -1 and INT_MIN through `connection`. That object has already been through earlier steps in the same test. The only check afterwards is that `fake::lookups` stays at 5, with the message that nothing outside buses 1..16 is looked up. Because the instance is reused, its connection state afterwards mixes earlier history with the invalid selections, so asserting on that state would say little. I'll construct a separate `BusConnection idle(5)` and run the loop on it. The lookup count must still be 5. I'll also require `idle.connectionState()` to be 1, meaning loaded with no bus delivering. That pins down that invalid selections leave a fresh instance idle instead of moving it into some other state. The values cover zero, one past 16, a negative number and the most negative int.

There is a companion expectation elsewhere: `clearRecord` should reset `ready` to 0. The existing ValidFramesOutsideTheBuffersIsClamped test will set `ready` before clearing and then check it. I need to confirm the implementation actually does this, since a stale `ready` flag probably makes a cleared record still look like it is delivering.